The splash screen always names the official classification, even when the database loaded is a different, unofficial dataset. When such a dataset is loaded, the splash should show that dataset's own name, so users can tell which classification they are actually browsing. A long name should be cut short rather than spill past the panel.

Today TformSplash shows fixed captions in Label1 and Label2 naming the official data. Other parts of the app (the workspace captions, the message catalogue, the About box) are starting to use the dataset record read from the database, but the splash ignores it. I'll give the splash a nameDataset method that takes the optional dataset. It leaves the splash untouched when there is no dataset or when the dataset is official, the same guard nameDatasetInCatalogue and TWorkspaceFrame use. Otherwise Label1 gets englishName and Label2 gets the short name followed by " and ISCO-08".

The awkward case is a long name. The splash has fixed positions, so I'll resize each label to the smaller of its sizeHint width and what is left of Panel1's width past the label's x, less 4. That way the end of the text is cut off instead of running over the edge. A test should check that an official dataset or a missing one leaves both labels as they were, and that a long name never makes a label reach past Panel1. The caller that creates the splash probably still needs to pass in the dataset, and that needs a look.